When loading fails because memory runs out, the player today gets the generic "Unhandled exception!" box, which tells them nothing they can act on. They should instead be told "Out of memory! Close other programs and start the game again." The log should also record why the game ended before its closing footer: "Error: Out of memory!" for a memory failure, and the "PROGRAM ABORTING" line for a fatal error. The loading-failure test should check both the box text and where that line falls in the log.

Today the loading-failure test expects "Unhandled exception!" as the box text for a bad_alloc thrown on the worker. For the log it only checks that "Corvellan Log end: " appears somewhere. The loader's Run turns every foreign exception into that same generic box and never writes to the log why the game is ending. I'm giving bad_alloc its own catch with the out-of-memory text, and sending every failure path through one EndInFailure. That function asks a still-living game to log the current exception, then destroys the game and shows the box. If the game failed while it was being made, it has already logged the failure and has no log left, so that case skips the logging.

In this test, each case gets a second expectation, logLine. For the fatal case it is "PROGRAM ABORTING: Game data broken", and for out of memory it is "Error: Out of memory!". The test finds the footer's position and expects the line to come before it. Because find returns npos when the line is missing, EXPECT_LT also fails if the line is absent entirely. Checking only that the line exists would not catch a line written after the footer.

The update hook also needs a fix. It currently pushes a quit on every pass once passes exceeds 1000, which likely keeps the loading loop busy handling closes and stops it from noticing that the worker has ended. Pushing a quit only when passes % 1000 == 0 still ends a run whose load never fails, but gives the loop room to see the join. The sibling GameLoaderBase test gets matching memory and unknown-throw cases.